When an integer argument with a declared range gets a number outside that range, the parser stops at once with a usage error. That happens even when a help option comes later on the same command line, so something like `tool --port 99999 --help` prints the range error and never shows the help. A user who types a bad value and then asks for help should get the help. The range error should still be reported, naming the range as it does now. It should be raised only once the whole line has been read and no help has been requested.

Today `convert` parses an integer word with `parse_int`. When the value is whole and lies below `range->first` or above `range->second`, it throws an `argument_error` carrying "N is outside the valid range A-B". The parse loop in `parse_known` catches `ArgumentError` and calls `error`, so the first bad number ends parsing. Any help option after it is never reached, because the throw happens while the earlier word is still being consumed.

The fix is to keep reading instead of throwing. Other conversion failures, such as a non-integer word or a value that does not fit an int, are a different matter. After them the parser cannot continue sensibly, so those throws stay as they are. For the range case I record the message in the parse state and keep going. `ParseState` gets an optional string. Only the first out-of-range message is kept, so the error names the earliest offender. `convert` needs access to that state, which means it takes a `ParseState&` and stops being a pure function of action and word. Its callers in `take_action` pass the state through: the sub-command check, the converted default of an optional-nargs argument, and the single-word case. The declaration in the header changes to match. The comment on `ArgumentSpec::range` should say the error comes only after the whole line is read.

`convert` must still return a value, and the parse continues with it. I clamp the value into the range so that nothing downstream ever sees a number that breaks the declared bounds. That value never reaches the caller anyway: after the parse loop finishes, `parse_known` checks the stored message and calls `error`. The check goes after the catch block and before the extras are returned. A help option probably prints and exits during the loop, which is why this ordering lets help win. That is worth confirming in the help action's code.

Tests should cover four cases. An out-of-range value followed by a help option shows the help. An out-of-range value alone still gives the range message with the right bounds. With two bad values, the first one is reported. A non-integer word still fails immediately. An out-of-range default on an optional argument should also end in the range error.